When a window or sheet opens in the terminal with its focus far down, such as the Add a Container steps whose default Done button sits at their foot, the focused control can land off-screen. The view keeps the window's top in sight together with the focus even when both do not fit. The focus should always be visible as a window opens or the terminal resizes, with the top shown too only where both fit. Separately, once the user scrolls a view or panel themselves, redraws and status changes should leave it where it is until they press a key the view handles.

Today, in `HostingController::renderCells`, when the focus has not yet been chosen by the user, I stretch the focus rectangle upward so that it runs from the top of the box (or row 0) to the bottom of the real focus. The presentation sees one tall rectangle and scrolls so that as much of it as possible is visible. Asking for the top first means that when the rectangle is taller than the terminal, the actual focused control falls below the fold. That is how Done at the foot of a container's steps ends up off-screen. The rectangle mixes two wishes, "show the focus" and "show the top", and the presentation cannot tell them apart.

I am going to split them. `CellDrawing` gains an optional `top`, and `focus` stays the real control. The hosting code sets `top` only while the focus is where it started, and leaves it empty after the user moves it. The CellKeys test then checks `drawing.top` rather than a stretched `focus->y`. The presentation decides: if the top and the focus fit together, it shows both. Otherwise it shows the focus. I prefer this to clamping the stretched rectangle inside the hosting code, because only the presentation knows the terminal height and the frame around the window.

The second part is about scroll ownership. Right now the presentation probably scrolls the focus into view on every draw. So a user who pages up in a long view, or scrolls back in a panel whose status text keeps changing, is pulled back on the next redraw. I want the user's own scroll to last until the view takes a key. PageUp, PageDown and the arrow keys that scroll stay with the presentation. A key that reaches the view, like Tab, hands control back to following the focus. Resizing should keep the user's position too: after scrolling up, drawing at 80×20 still should not show row 40. Closing and reopening a window should drop any remembered scroll, so it opens afresh with its focus in sight.

Several edge cases need care. The first is a window resized to 80×16 with its focus past the bottom: the focus row should sit directly above the frame's bottom edge. The second is a `top` of 0 with the focus at row 18 at 80×24, where both fit and the frame should show row 0 and row 18. At 80×16 they do not both fit, and the focus must win. The third is a panel whose status line changes after the user presses Up, which must not jump to the new text. The last is a window closed while scrolled and then brought front again.

Every aggregate initialiser of `CellDrawing` in tests and views needs one more `{}`. In the `Rows` helper I pass an optional `top`, so the tests can model a focus that is still where it started. In the end-to-end session tests, the heading "Set Up Kestrelhaven" may now scroll out of view when the focus is lower down. So they should look for the window's frame title, which shows however the content is scrolled. I also need to check the focus-reading helper there, because a default button emits colour escapes after the reverse-video code.

The tests should pin down several behaviours: a user scroll surviving a resize until Tab, after which row 50 comes into view; focus-and-top fitting together versus focus alone; the focus row landing just above "└" when a resize puts it below the fold; a reopened window coming back fresh; and the panel staying put as its status changes. An end-to-end test should confirm that Done is on screen when the container steps open.